The MP3 decoder on Linux can only play a file straight through from the start. Playback cannot jump to a position, so the seek bar does nothing for MP3s. The length it reports can also disagree with the audio it actually produces. A file whose sample rate or channel count changes partway through is decoded into garbage after that point. When decoding fails, nothing is logged and the stream just stops short. I want MP3 playback to support seeking and to produce exactly the number of frames it reports. It should stop cleanly at a mid-file format change, and it should log every failure.

Right now `Mpg123Decoder::open` calls `openFeed` twice. Each call hands the whole `QByteArray` to mpg123 in feed mode. The first pass walks the frames with `mpg123_framebyframe_next`, counts them, and adds up `mpg123_spf` into `samples`. It then reads the format and `mpg123_length` from that pass. If the header claims more frames than the frames hold, `trustHeader` is set to false, gapless trimming is turned off for the decoding handle, and the summed samples become the length. `decodeNext` appends each decoded frame to a caller's vector. When a frame decodes to nothing and the code is not a frame code, the stream ends silently. There is no seek at all.

The root cause is feed mode. mpg123 can only seek in a feed by asking for more input at an offset. The decoder never gives it that, so it cannot offer seeking. Its length is also only an estimate, taken from the header or from raw frame sizes. A second problem is that `isFrame` treats `MPG123_NEW_FORMAT` as an ordinary frame. A format change in the middle of a file is followed through, while `m_format` still holds the first format.

I'll switch to mpg123's reader API. A small `MemoryReader` (pointer, size, position) gets read and seek callbacks registered through `mpg123_replace_reader_handle`, and the handle is opened with `mpg123_open_handle`. The decoder then owns a seekable source. That lets `mpg123_scan` index every frame and give an exact `mpg123_length`, and `mpg123_seek` can land on a sample. This replaces the hand-summed `samples` and the `trustHeader` fallback, so gapless is simply always on. I could keep feed mode and feed data on demand at `mpg123_feedseek` offsets, but a reader over memory we already hold is simpler.

For the format change, a first pass keeps walking frames. When it sees `MPG123_NEW_FORMAT` after at least one frame, it returns `mpg123_framepos` as the end. I shrink `m_reader.size` to that position and log it, so the second handle never sees the second format. If no frame is found, open still fails. If the decoder runs dry before `m_totalFrames`, because of a corrupt tail or a failed seek, the error is logged and `decodeNext` returns silence until the reported length is reached. Blocks are cut so no frames go past that length, which keeps position and duration consistent. `seek` clamps to `[0, m_totalFrames]` and skips mpg123 entirely at the end. It marks the stream ended and logs when `mpg123_seek` lands somewhere other than the frame asked for.

Other parts must follow. The reader is built in the constructor from `m_data.constData()` after the move, so the header has to declare `m_data` before `m_reader`. `MemoryReader` must be reachable from the anonymous-namespace callbacks. `m_position` and `m_silence` need adding. `decodeNext` now returns a `std::span<const float>` that points into mpg123's buffer or `m_silence`, so every caller has to copy it before the next call, and the decoder interface probably needs the new signature and `seek`. I still need to check how `off_t` is sized on the targets the reader callbacks run on.

Tests should pin down several things. The total frames decoded must equal the reported length, including for a file with a misleading header. Seeking to a frame should produce the same samples as decoding straight through from the start. Seeking to the end or beyond it should yield nothing. A file with a mid-stream format change should stop at the boundary with the first format. A truncated file should be padded with silence up to its length.